The main window has no way to read a table's text in a code page other than its own. When a table's text comes out garbled, the user cannot pick another code page and keep working at the same record. Filtering is limited to a single field equal to a value; there is no way to write a fuller expression. Opening a table also says nothing when the table comes up read-only or has a damaged end, so the user does not know why edits fail. The window should offer all three, reachable by keyboard and in a sensible tab order.

Today the window's header holds the file-name box, the grid and navigator, the search box, the field list, the value box and the "Temizle" and "Filtrele" buttons. The only filter is field equals value. The tab order runs from the value box straight to "Temizle". After a successful open, flNameAfterDialog fills the field list and records the recent table, and shows nothing about what the open found.

The header needs three new members and accessors. The first is a code-page box, cbCodePage_, of type TCodePageBox, bound to tbMain_. It sits in panel2_ under the value box. When it reopens the table, the field list should be refilled. The second is an expression filter, frExpression_, of type TExpressionFilter. I would open it from a trailing action on the value box, with Ctrl+E as a window shortcut, rather than add another button to the panel, which has no spare room. When the filter is applied it sets filterDescription_ to the table's filter text, or to an empty string when the table is not filtered. The third is a non-blocking QMessageBox for open notices, openNotice_, filled by a private ShowOpenNotices() and exposed through OpenNotice() so tests can inspect it. A modal box would stop the user and block tests, so the notice should not be modal. The accessor returns nullptr before any open. Forward declarations for QMessageBox, TCodePageBox and TExpressionFilter keep the header light.

There are edge cases around opening a table. A new table should start with its own code page, so the table's code page is reset to 0 before activation. If the open fails, the previous table comes back, and the code-page box must show the code page actually in force on both the success and the failure path. ShowOpenNotices runs only after a successful open. I will also make sure the message-box text conversion elsewhere matches how messages are encoded, since the notice text will be in the same form.

Tests should pin the new tab order: value, code page, Temizle, Filtrele. They should check that choosing a code page reopens the table and refreshes the field list. Ctrl+E should open the expression filter, and applying it should update the filter description. After a read-only or damaged open, OpenNotice() should be non-null and non-modal.